When a segmented (multi-threaded) curl download fails because its initial size/header request fails, the owner is never told why. The single-stream downloader already reports each failed size query with its HTTP status, so the silent installer can name the cause, for example "not found on the server (HTTP 404)". With segmented mode the same 404 ends as a bare failure with no cause. I want the segmented downloader to report failed size queries in the same way as the single-stream one: the HTTP status for an error answer, and 0 when no answer arrived. It should stay silent when the server answered well.

In CMTCurlDownloader::getRealDownloadUrl the header request's response code is read with curl_easy_getinfo. Today the function returns false right away if the read fails or the status is 0. Nobody hears about that return or about an error status such as 404 or 500. DownloadOptions already carries on_size_failure, but its comment says only the single-stream downloader uses it. So the segmented path drops the one fact the silent installer needs to word its message.

I plan to keep the status as 0 when getinfo itself fails instead of returning early. Then, when the status is below 200 or above 399, I call options.on_size_failure with it, if the callback is set. After that the old early return on status 0 stays in place. This puts 0 into the same "the request itself failed" meaning the single-stream downloader uses, so callers need no per-downloader mapping. A 2xx or 3xx answer reports nothing. A redirect loop or an HTML page may still end in failure, but those cases fail for reasons other than the size query's status code, so the callback should not fire for them. The callback probably runs on a worker thread, which is why the test guards its collected statuses with a mutex. The comment in DownloadOptions has to change to say both curl downloaders report size failures.

Edge cases follow from the bounds. 404 and 500 are reported as-is. Nothing listening on the port gives 0. The name-length cases (a255 failing, a256 succeeding) get a good header answer, so they must report nothing even though one of them fails. I also need to check that a single failed query calls the callback exactly once, with no retry in this path, because the test expects single-element vectors.

In the MTCurlDownloader test that covers size-limit and header failures, each case gains an expected list of reported statuses. The list is empty for the name, loop and HTML cases, {404} and {500} for the header-status cases, and a new case against port 9 on 127.0.0.1 expects {0}. The test passes an options object whose callback collects statuses and compares them after the download ends. At the silent-installer level, a segmented-mode 404 case should now produce the same "not found on the server (HTTP 404)" cause as the system-download mode.